Up-down controls should work through the same range and position calls as track bars and progress bars. Their change notification should fire only when the position really changes, including after an edit buddy is attached. An attached edit should show the current position.

Right now SetBuddy attaches the edit with UDM_SETBUDDY. When a buddy exists, it reads the position with UDM_GETPOS32 and writes it straight back with UDM_SETPOS32, so the edit shows the number. Nothing keeps that value. The up-down's record, r, which is probably fetched earlier in the function, has a lastPosition that change detection likely compares against. If that field is stale after attaching, the next notification could report a change that never happened, or miss one.

I'll read the position from the control, since the control is the source of truth. I'll store that value in r->lastPosition and then set it back from the stored value. With no buddy, I return early and leave lastPosition untouched. SetPosition and SetRange for up-downs probably also need to refresh lastPosition; that still needs a look. A test should attach a buddy and check that the edit shows the position and no change event fires. A later click should then produce exactly one event.